Stopping a folder scan from the manager dialog is not well tested now that the walk can run on several threads. An abort can land at any moment, and the checks we have don't show what it leaves behind. After Abort, the scan should report "Scan aborted!" promptly. No extra threads or handles should stay in the process. The dialog should keep answering messages the whole time. Each of these needs to hold wherever in the scan the press falls, so that a slow or leaky shutdown can't slip through unseen.

The existing long-scan tests cover closing the dialog during a scan: the worker is waited for, `ScanAbortEvent` is back to null, and the recurse choice is stored. Nothing presses Abort at varied points in a scan, and nothing checks what the process holds afterwards. With the walk now spread over a pool, an abort has to reach every thread that is listing a folder. That leaves several ways to go wrong: a listing that keeps going, a thread left parked, a handle never closed, or the dialog thread blocking while it waits for the workers. I want one test in the `ManagerLongScan` fixture that exercises all of that.

The test starts with one full scan, for two reasons. Its length sets the range for the abort moments, which I draw uniformly from zero to half of it (at least 1 ms), so the scan should still be running at the press. Whatever a first scan leaves in the process, such as a pool kept for reuse, then becomes part of the baseline. After a short settle I take a census of the process's threads and handles, which needs the process census helper from the test driver. Each abort must return the process to exactly that census within 2 s. I take the seed from `GetTickCount` and put it in a `SCOPED_TRACE` so a failing run can be reproduced. I also assert that the status is not "complete" at the press, so a scan that ends too early fails loudly rather than passing quietly.

To see responsiveness from outside, I use a small probe class. Every status read first sends a `WM_NULL` through `SendMessageTimeoutW` and times the round trip, keeping the worst one. A fixed sleep before the abort would hide a deaf dialog, so the test probes about once a millisecond while it waits. The worst round trip must stay under 100 ms. I send the Abort click with `SendMessageW` of `WM_COMMAND` rather than posting it. That makes the press time exact, and any blocking inside the handler shows up as delay.

Timing the abort needs two numbers. The first is press to "Scan aborted!", which must stay under 2000 ms because the listings are of small folders. The second is more telling: the time from the last folder line the walk wrote to "Scan aborted!". Once the last listing in progress is done, every thread should end at once, so that gap must stay under 100 ms. This needs timestamps on captured debug lines. `DebugLineCapture` gets a `NowMs` clock based on `QueryPerformanceCounter`, a time recorded with each line, and `LastLineTime(prefix)`, which searches back for the last line starting with `root_` plus a backslash. `Clear` has to drop the times along with the lines. `LastLineTime` returns -1 when no such line arrived after the press, so I measure from the later of that time and the press.

One trap is stale status. After the first abort, the status bar already says "Scan aborted!", so the next wait would succeed at once. Before each round I write a placeholder text into the status bar's simple part. I also wait for the button to read the Abort caption before starting the probe, so the scan is known to be running.

The test runs 20 attempts and prints the whole-scan time, the worst round trip, and both timing series, so the margins can be read later. Then it closes the dialog through Cancel and waits for the run to return.